The prescription boxes for customers and sales slips accept any number the leave rules let through. A typo such as a sphere of -25.00, a cylinder of +6.25, an axis of 190 with a cylinder set, an ADD of 0.25, or a pupillary distance of 45 is saved silently. We want these unlikely values flagged while the user types, so the box is visibly marked and its tool tip says why. When saving, the user should be asked once whether to keep them. High myopes do exist, so this must warn and never refuse.

Today the prescription rules decide only whether a typed text is acceptable when leaving a box. Each field is checked on its own, and a value that is well formed but physically unusual passes without comment. There is nothing that looks at the whole set of values, so nothing can catch the sum of the two pupillary distances. I want one pure function in the rules file. It takes the grid's values as a QVariantMap and returns a list of doubts, each a field name plus a readable message. The grid can then colour boxes with it, ask on save, and be tested without widgets.

The function lower-cases the keys into a hash so callers can pass any case. A box that is blank or does not parse through toNumber (or is not finite) produces no doubt, because leaving the box already refuses non-numbers. The thresholds come from the brief. Sphere must be within ±20.00 and cylinder within ±6.00, and both must sit on 0.25 steps. I check the step with a small tolerance on v*4, since 0.25 multiples are exact in binary but user text may not be. ADD must be within 0.50–4.00 by absolute value. Each eye's distance must be within 20–40, and the two together within 40–80. The axis is the odd case. It matters only when a non-zero cylinder parsed, and then a non-empty axis that is not a whole number from 0 to 180 is doubted, including "abc". That departs from the "non-numbers give none" rule on purpose, because with a cylinder the axis carries meaning. A cylinder of -0.00 compares equal to zero, so it correctly suppresses the axis check.

The combined distance is reported on c5_r with a message that shows the sum, so the tool tip lands on a real box. Messages name the eye, the field title and the typed text in brackets, so a dialog listing them all is readable without the grid. The right eye is checked before the left, and within an eye the checks run in a fixed order. The totals row comes last.

The grid needs a doubts() accessor, a slot connected to textChanged that sets a "doubt" property, a tool tip and an amber frame, and confirmDoubts() for the save path. Editors and slips have to call that before posting. Tests should check the field order for each threshold, including the edges (exactly 20.00, 6.00, 180, 0.50, 4.00, 20 and 40 pass), blanks and non-numbers, the axis cases, upper-case keys, and the exact message texts for a sphere and for the distance sum.